Sound loading currently accepts Ogg Vorbis files as well as WAV, and it hands them to a third-party Vorbis decoder. That decoder cannot be trusted with damaged or hostile files: a broken header could crash the game or corrupt memory while assets load. Every sound the game ships is a WAV file, so Ogg support brings nothing. Sound loading should accept plain PCM WAV only. An .ogg file, well-formed or damaged, should give no sound and a single warning line, the same as any other unreadable sound.

Right now LoadSound reads the file's bytes and tries ParseWav first. If that fails it tries ParseOgg, which checks for the "OggS" tag and a size limit and then passes the whole buffer to stb_vorbis_decode_memory. So any file that starts with an Ogg page marker reaches stb_vorbis, whatever else it contains. Hardening the guard in ParseOgg would not be enough, because the parsing that goes wrong happens inside the library. I see no reason to keep a decoder I don't trust when every asset is WAV. I will drop Ogg completely: remove ParseOgg and its declaration from the header, remove the stb_vorbis include and its compiled implementation, and remove the cstdlib include that was only there for std::free. I'll reword the comments at the top of the file and the header to say that sounds are WAV only and explain why. After that, LoadSound only calls ParseWav, and when it fails it goes through the existing WarnOnce "Son illisible" path.

The tests change with it. The unit checks that fed garbage, a fake Ogg page and a bare "OggS" to ParseOgg no longer compile, so I remove them. The WAV garbage check stays. In the loading test I'll write a musique.ogg that has an Ogg page header followed by a Vorbis comment packet with an oversized length field. This is exactly the kind of damaged header the decoder would have choked on.

The test should check that LoadSound on that file returns null and that stderr now has three lines instead of two. That means one warning for the .ogg, proving it is refused through the normal unreadable-sound path rather than decoded. The build files probably still need a look in case they list stb_vorbis separately.